Today the import only picks up loose module files. Archives in the scanned directories are passed over. Users keep many modules packed in archives, and those never reach the catalogue. The directory listing needs to report every archive it meets, with paths built the same way as for module files and in the order of the walk, so the import can look inside them once the loose files are done. Archives should be picked up whether or not the module-name rule would accept their names.

At the moment, ReadEntries reads each directory and passes every name that does not start with '.' to KindOf, together with whether rule.Matches(name) holds. Anything KindOf classes as a file goes into entries.files, and the Lister then joins each name onto the directory path in listing_.paths. An archive name like "a.zip" usually fails the module rule, so it is dropped before anything can report it. The listing struct has no place for it yet: ModuleListing gains an archives vector, made the same way as paths.

I'll check IsArchiveName from archive_names.h once per entry. The match passed to KindOf becomes archive || rule.Matches(name), so an archive is kept even when the module rule would reject it. When it comes back as kFile, it goes into a separate archives list instead of files. I keep archives out of files because the import treats them differently: it opens them and reads their members, and it doesn't analyse them as modules. Keeping them apart also means the file counting and Report cadence tied to listing_.paths stay the same. The archives get sorted like files and subdirectories, so the order stays byte-wise and stable. In the walk I append them after the directory's files and before its subdirectories are pushed.

Tests should check these things. An archive whose name the rule rejects is still listed. It never shows up in paths. Its path is directory plus name. Archives come out in walk order across a tree. Names starting with a dot are still skipped.